The map panel's picture rendering takes an output-kind argument that every caller fills in as the bitmap kind, and its body repeats the screen paint's background, OnPaintBefore, map and overlay steps by hand. Drop the unused option so a picture always draws as a bitmap, and let the two paths share those steps so they cannot drift apart.

RenderPicture currently accepts an OutputKind that defaults to Bitmap, and RenderMapPicture passes Bitmap explicitly. Inside, it builds its own PaintRequest, then fills the background, fires OnPaintBefore, draws the map and the overlays when the request asks for them. That is the same sequence RenderLayers runs for the screen, written a second time. A picture is always a bitmap, so the parameter only leaves room for a caller to ask for a screen-kind render into a bitmap.

I'll pull that shared sequence out of RenderLayers into a DrawLayers helper that takes the PaintRequest. RenderLayers then passes its Screen request and RenderPicture its Bitmap request. The screen path keeps its single request per paint, so the comment about OnPaintBefore changes still holds. RenderPicture also passes Bitmap to the items. In this file only the call changes; the empty-area check's message is just rejoined onto one line with the same text. Tests should check that a picture still gets its background, overlays, items, route and grid, and that both paths call the paint hooks in the same order.